Timer-driven tests for speed-button auto-repeat, the editor's hint and auto-scroll timers, and the idle timeouts on databases and transactions depend on real wall-clock waits. That makes them slow and flaky, and their assertions loose. Tests should drive these timers from a controllable clock so they can assert exact firing times.

The speed button header forward-declares QTimer and keeps a lazily created child QTimer as m_repeatTimer. PressLeft builds it with Qt::PreciseTimer, because a coarse timer may fire up to 5% early. The tests therefore call qWait for hundreds of milliseconds and accept ranges: 3 or 4 repeats, a first click somewhere in 500–600. I'm moving these timers onto a project-level qv::Timer that a test-side ManualClock can advance deterministically. In this header that means forward-declaring qv::Timer in its namespace and retyping the member. The source then includes the platform Timer header and connects to qv::Timer::timeout. The precise-timer setting probably goes away because the timer type now owns its timing. The editor's m_hintTimer and m_scrollTimer get the same treatment.

The tests should pin exact behaviour. Clicks land at 500, 600, 700 and 800, plus one more from the release at 860. After release no more clicks come and no timers stay active. Repeats pause while the mouse is outside the button. findChild<qv::Timer*> still finds the child while the timer is allowed and returns nothing once it is switched off. The idle timeouts tick twice, first marking the connection or transaction idle and then closing it.